On the Trading, Profit and Loss, Appropriation and Balance Sheet statements, the amount columns sit at fixed positions. A long amount, or a larger zoom, makes an amount run into its row's label, or makes an outer amount run into the inner amount beside it, so the figures become unreadable. Each statement's amount columns should move right only as far as needed to stand clear, and the "£" marks above them should move too. When everything already fits, the layout should look exactly as it does today. All rows of a statement should still line up in the same columns.

Today each of the four Show functions first calls beginStatement, which draws the heading and puts the "£" marks at fixed spots, (375, 50) and (525, 50). The inner one is left out when the statement has only the outer column, as the Appropriation account does. The functions then build their StatementRow arrays and hand them to printStatementRows. That call right-aligns the inner amounts at x 405 and the outer ones at x 555. Nothing in this path measures the printed text. The column ends are the same whatever the labels, the amounts or the zoom, so a wide amount's left edge can reach into the label, or into the inner amount on the same row.

The fix is to let each statement work out its own column ends from its rows before anything is drawn. The header is getting a StatementColumns value that starts at 405 and 555. It comes with statementColumns(rows), which pushes each end right just far enough to clear the labels, and for the outer column the inner amounts too. In every Show function I compute that from the rows array and then pass it to beginStatement and to printStatementRows. beginStatement needs it because the "£" marks have to follow the columns. The header now places them 30 short of each right end, which gives 375 and 525 at the defaults, so unshifted statements look the same. I could have let beginStatement and printStatementRows each measure on their own. But beginStatement never sees the rows, and measuring twice risks the marks and the amounts disagreeing. One computed value passed to both keeps them together.

The reordering matters most for the Balance Sheet. There, beginStatement is currently followed by the ten rule rows, the two-line "Fixed Assets / Long-term", "Current Assets / Short-term" and "Sources of / Finance" headings, and only then the rows array. Since beginStatement now needs columns, the rows array has to exist first. I move the array and the columns computation up, call beginStatement, and keep the drawing order as before: rules, placed headings, then the amount rows. The rules have no label, so they still go through printStatementRows without columns and fall back on the default argument. That is fine, because a rule is a fixed line from x 95 and does not depend on the columns. The rules and side headings are not fed into statementColumns, which I think is right: the headings sit at x 10, well left of the labels.

The other three functions simply move beginStatement below the rows array. The figure computations and the "if (f.grossProfit)" style checks stay where they are, before the rows. The text placed after the rows by printPlacedTexts, such as the "carried forward" note and the Appropriation note, is left at its fixed position.

There are edge cases to watch. Columns only ever move right, never left, so statements that fit keep today's layout. A row with an inner amount but no outer one, or the reverse, must still count toward the right column. The Appropriation account passes innerColumn false, so only the outer mark prints even though columns still has an inner end. An amount that cannot be formatted comes out as the overflow error text from statementAmount, and that is probably the widest text of all. It should be measured like any other so it still clears the label. All rows of one statement share one StatementColumns, so they stay aligned.

A test should pin several things down. With ordinary figures at the default zoom, the columns stay at 405 and 555 and the marks at 375 and 525. With a very large amount, the affected column moves right, and that amount's left edge ends clear of its label, or of the inner amount on its row. The "£" mark stays 30 short of the moved end. Every amount in the statement is right-aligned at the same end. The Balance Sheet should also still draw its rules and side headings in the same places as before.